While solving, the board gives the player too little help. There is no keyboard cursor to show which cell the keys act on. The status line can only show the fixed message for the board's status code, so an answer check has no way to report its own findings. The red outlines for cells where two solutions differ are drawn by the view itself, apart from the rest of the board painting. The board painter should be able to draw a cursor, red cell outlines and a window-supplied status line. The solver's waiting message must stay as it is.

Today PaintBoard runs the layout pass, blits the banner, and then writes the status line from StatusMessage(board.status). It ends by drawing the board's own red ellipse. Anything that belongs to one window, such as the outlined cells in COmbrixView, is painted afterwards in paintEvent with its own Layout and pen. That splits the drawing in two places. The shared painter, which images and tests also use, never sees those marks. And it leaves nowhere to put a keyboard cursor or a status text chosen by the window. So I'll give PaintBoard an optional const BoardMarks* that defaults to null. Existing callers keep their output, and the view passes &marks_. marks_ takes over the red cells list that outlined_ used to hold.

For the status line, I take the window's text only when marks are given, statusText is not empty, and board.status is not StatusSolving. The solver can run for seconds, and its waiting message must not be hidden behind a stale check result. Otherwise the code message is used as before. Both the cursor and the red cells are drawn after the ellipse with one small helper. It draws a 2-pixel, brush-less square inside the 27-pixel cell, with size 27 − 2·inset. Red uses inset 1, which matches the old kCellPitch − 2 square at +1. The orange cursor uses inset 5 so it sits inside a red outline and both stay visible. Each cell is checked with board.isPlayable first, so a cursor or a leftover red cell that falls outside a shrunk or changed board is never drawn over the frame.

In the view, the old QPen-based outline code goes away, and SetOutlinedCells and outlinedCells switch to marks_.redCells. Tests should pin down these points. The red pixels fall inside the cell box of an outlined cell. The yellow status line shows the window's text, but not while the solver is solving. A cursor on an unplayable cell paints nothing.